The main window's Options and Help menus have commands that do nothing: the settings dialog, the device information dialog, system info, ACM info and check for updates. They need to work. After the user changes settings, the new values must reach the running document manager and the clipboard slots at once, not only at the next start. For example, a lower memory-or-disk threshold should decide where the next opened file goes, and the view format should apply right away. The device the user picks should be stored in the options, and the information and update dialogs should open.

Today Initialize copies the options into the TWaveObjectManager field by field: display path, backup file, memory-or-disk threshold and undo/redo size warning (each only when positive), the no-more-warn flag and its action, temp dir, new-file and raw formats (each only when BlockAlign is non-zero), view format clamped to 1..4, and EnableUndo. After that it pushes temp dir, clipboard threshold and DivideMix into ClipboardArray when one exists. This copy runs only once, at startup. So if I wire up the settings dialog and nothing else, the dialog writes options_ and the manager never sees the change.

I want the copying in one place that the settings handler can call again, so I'm moving it into an ApplyOptions member. Initialize calls it first and then sets FViewFormat and FOnChange itself, as it does now. The settings path also needs the view format. The test expects choosing the sample radio button to give an FViewFormat of 4 on the manager, so the clamped view-format assignment should probably also live in, or be repeated by, whatever the settings handler runs. I need to decide which when I write ApplyOptions. The guards stay as they are. A zero threshold or a format with BlockAlign zero leaves the manager's current value alone and does not overwrite it with garbage. The ClipboardArray null check also has to stay, because ApplyOptions may run before the clipboard exists.

The other four commands are new handlers declared in the header and connected in connectHandlers next to MItemToolsConfigure. The device handler should store the chosen entry in the options. Row 0 is the wave mapper, with device number -1 and name "WAVE MAPPER". The test expects that choice to reach the clipboard slots. I still need to check what the clipboard array offers for a device. Sys info and ACM info just open DlgSysInfo and DlgMMInfo. Check update opens its dialog.

The tests should pin down the following. A 1 MB file stays in memory under the default threshold. After the dialog sets the threshold to 256, options and manager both read 256 and FViewFormat is 4. Reopening the same file then puts it on disk. With a fake wave backend that reports two devices, the list shows three entries, and picking row 0 stores -1 and "WAVE MAPPER". The two information dialogs open under their object names, even if a progress window comes up first.